The test sources do not match the layout the project's formatter produces, so formatting them creates unrelated churn in later reviews. The heartbeat-payload test in this file should be laid out the way the formatter wants, with its behaviour and expected JSON left exactly as they are.

The HeartbeatPayload.KeysInProtocolOrder test builds its payload in a brace initializer that breaks after the sixth argument, in the middle of the list. It then calls EXPECT_EQ with `p.to_json().dump()` on the same line as the macro and the two adjacent raw string literals aligned under it. This is hand wrapping, not what the formatter produces. I reflow it into the formatter's form. The initializer opens on its own line with every argument on one continuation line. EXPECT_EQ breaks right after its parenthesis, and each argument sits on a four-space continuation. A raw string cannot be split, so the second literal stays on one line even though it is long.

Nothing in the test's meaning changes. The expected text must stay byte for byte the same: the two raw strings still join into one JSON object with keys in protocol order, `last_seq` is still null, and `issues` still holds one entry. No new test is needed, because the existing assertion keeps pinning the order. The other test files get the same formatter pass, including their include order and their reflowed initializers.